A reload after sync can undo a user's edit. The reload starts reading the store, the user saves, and the older read lands afterwards. The older notebook then appears on screen, and the next save writes it back. Reloads must never override newer local saves. The sync controller must also stop using the store before the app state destroys it.

Right now reloadFromStore awaits store_->read() and, if the object is still alive, calls replaceSnapshot with whatever came back. save calls replaceSnapshot first and then awaits store_->write. So a read queued before a later write returns the pre-save notebook and overwrites the newer snapshot. I'll count the saves handed to the store in a savesIssued_ field, bumped in save right after replaceSnapshot. The reload records that count before each read. If the count has moved when the read returns, the result is thrown away and the store is read again, behind the writes queued since. That loop ends once a read completes with no save in between. I prefer re-reading to simply skipping, because the remote changes that triggered the reload still need to reach the screen. A failed write still counts, which at worst costs one extra read.

The destructor is currently defaulted. It should call sync_->detach() when both sync_ and store_ exist, so the controller never touches a closing store. The fake controller needs a detach. A test should start a reload, then save, and check that the snapshot and the store both hold the second note. It should also check that resetting the state clears the attached store.